When the data card refuses the QoS profile or PDP context with V.250's "+EXT ERROR: n", the refusal message should name it exactly as the card sent it, number included. Those numbers belong to the card maker, not to 27.007, so no 27.007 text should be attached.

Today `CardRefusalReason` takes the number from `AtResult::codeFromText`. It falls back to the bare step text only when there is no number or no "ERROR:". Anything else goes down the CME/CMS path, so "+EXT ERROR: 3" probably gets a 27.007 name and text it has no right to. I will catch "+EXT ERROR:" first, matching case-insensitively with `attext::findNoCase`. This applies only when no "+CME ERROR:" is in the answer, so a real CME still wins. The result feeds the existing ".error" string as "+EXT ERROR: n". If what follows the colon, once trimmed, does not start with a digit, it becomes plain "+EXT ERROR" with no number. That way no stray number is printed.

The tests should pin down QoS and context both, with a small and a three-digit number. They should cover the non-numeric tail dropping to the bare name, and the Chinese wording, which must also carry no parenthetical text.